The live-session end-to-end test starts the demo session host through a small helper class that is used only once, by that one test. To see how the host is launched, which ports and options it gets, how the test waits for it, and how it is stopped, a reader has to leave the test body. I want the host's whole lifecycle to read inline where the test uses it. Behaviour must stay the same: same arguments and loopback ports, the host dies with the test, the test waits for "is running", and the host is stopped however the test ends.

Today `DemoHostProcess` wraps a `QProcess`. Its constructor takes the port plan from `testing::DirectPlayTestPorts(kHostPorts)`, merges the output channels, and sets a child modifier so the host gets `PR_SET_PDEATHSIG` with `SIGTERM`. It then starts `scopewatch-demo-host` from `SCOPEWATCH_BUILD_DIR`, binding to 127.0.0.1 with the enum port, the port range, `--chat-every 3` and `--quiet`. `WaitUntilRunning` builds up `readAll()` output until it contains "is running", giving up after 10000 ms. The destructor terminates the host and waits up to 5000 ms. Only `FromAnEmptyFolderToLiveTrafficChatAndBack` uses it. So this is one test's setup dressed up as a reusable type, and the reader has to jump away from the test to follow it.

I'll move the body into the test itself: build the port plan, configure and start a local `QProcess`, then wait with the same `SpinUntil` predicate and timeout. Plain inline code would lose the destructor's guarantee. If the wait assertion or any later `ASSERT_*` returns early, the host would never be terminated, and since the test process is still alive the death signal wouldn't catch it either. A `qScopeGuard` that calls `terminate()` and `waitForFinished(5000)` keeps that cleanup on every exit path without bringing back a named class. I'll declare it right after `start()` and before the readiness assertion, so a host that never reports running is still stopped. The guard is declared after the `QProcess`, so it is destroyed first and runs while the process object is still valid. I could have made the host a member of the fixture, but that ties every test in the fixture to the host when only this one needs it.

Some edge cases. If `start` fails, the guard calls `terminate` on a process that isn't running. That is probably a harmless no-op, but I'll confirm it. The output buffer has to be a local declared before the lambda, because the predicate captures it by reference and appends to it on every poll. `kClientPorts` and the rest of the fixture stay as they are.

The `QScopeGuard` header has to be included. Nothing else should change, since the class was private to this test. To check the result, the test should still reach live traffic and chat as before. When the readiness wait fails, for example if the host binary is missing, the test should fail cleanly within about the 10-second spin and leave no stray `scopewatch-demo-host` process behind.